A folder move can take one of a store's own default folders, such as its Calendar, out of the store it belongs to. Once that happens, the source store loses a folder that it and its clients expect to find by its default-folder entry ID. Such a move should be refused with MAPI_E_NO_ACCESS before anything is written. The target must stay untouched, and the store must still report the same entry ID for that default folder. Other moves and plain copies should behave as they do today.

Right now CopyFolder handles a same-store move by calling MoveFolder directly. Otherwise it refuses cycles with RefuseCycle when source and target share a store. Then it resolves the name and starts copying, and for a move between stores it deletes the source at the end. No step asks whether the source folder is one of the store's default folders. So a FOLDER_MOVE of Ann's Calendar into Bob's store would copy it and then delete Ann's Calendar. Nothing afterwards would replace the folder behind PR_IPM_APPOINTMENT_ENTRYID.

I'll add a small helper that walks DefaultFolder from kRoot through kNotes. It compares each DefaultFolderKey with the source key, and I assume that enum range covers every default folder, which is worth a quick check. The check goes after the cycle test and before NameOf. At that point nothing has been written, which matches the existing pattern of refusals. I'm limiting it to moves: copying a default folder leaves the original in place, so it should keep working. The same-store move returns earlier, so it isn't affected here. I'd also probably want to look at whether MoveFolder in the store guards default folders there, but that is separate from this fix. I'll document the rule in the comment above CopyFolder.

The test should extend the collision/cycle case. It moves annCalendar_ from annTop_ into bobCalendar_ with FOLDER_MOVE and expects MAPI_E_NO_ACCESS. Bob's tree should be unchanged from its earlier snapshot. Ann's store should still report the same PR_ENTRYID for its appointment default folder.